Shape painting keeps private copies of things the shared graphics kit already provides: its own random number generator and seeding, its own integer-part helper and its own saving and restoring of the clip. Because of this, the random colour mode cannot be driven from a test, so nobody can check which table code a given random number produces. Multi-part polylines are also drawn one part at a time rather than with a single multi-part call. The shape code should use the shared kit pieces, and the random-to-colour mapping should be pinned down by tests.

In colour mode 2, `getShapeColor` sets `randomTableLength()` to the size of `gaFarbTabelle()` the first time it is called and seeds with `shapeRandomSeed`. On every call it takes `r` from `shapeRandomNext` and computes the code as `shapeInteg(r * n - 1) + 1`, then passes that to `Graphics::changeNum2Rgb`. The generator is private to the shape code, so a test can only count colours after the fact. `paintShapeFigures` also saves the clip with `keepShapeClip` into a `ShapeClip` and restores it with `restoreShapeClip`. I will switch to the kit's random source, its clock seeding, `gInteg`, and `Graphics::ClipState` with `saveClip` and `restoreClip`. This is better than adding a test hook to the private generator, because the kit's source can be replaced. Once the test has replaced it, the clock seeding on first use probably no longer affects the values the test feeds in. That still needs a look.

The formula has edge cases I want a test to fix in place. The integer part truncates toward zero, so values of `r * n - 1` in (-1, 1) all give code 1, which makes code 1 twice as likely as the others. If `r` stays below 1, the last table entry is never reached, and `(n - 0.5) / n` gives n - 1. `r` equal to exactly 0 gives `integ(-1) + 1`, which is 0, and that answers with black. The test feeds the values 0, 0.5/n, 1.5/n, 2.5/n and (n - 0.5)/n through a replaced source. Afterwards it resets the source to empty so the other tests are not affected.

`ObjectLineGroupDev::draw` loops over the parts and calls `Polyline` for each one, with a comment saying this lasts only until the mini-GDI has `PolyPolyline`. I will use a single `PolyPolyline` call, which takes DWORD counts, so the constructor and `_pCounts` change to `const DWORD*`. In `drawPolyline` the layout counts are checked to be non-negative, so they hold the same 32-bit values. Reinterpreting them avoids making a copy. `ObjectPolygonGroupDev` still takes int counts, so the device-object test needs a separate int array for it.